Test helper code puts a condition and its action on one line, such as `if (!Out) throw ...` or `if (...) _exit(126);`. The project style puts the body of an `if` on its own line. The test support code should follow that style, with no change in behaviour, so it reads and diffs like the rest.

In the shared test helpers, `WriteFile` throws `std::runtime_error` on a failed write with the `if` and the throw on one line. In `RunProgram`, the forked child calls `_exit(126)` on the same line as its `chdir` check. A test file that uses these helpers does the same thing: a `continue` in `AccessModeOfOpenFile`, a `return` of the access mode, and a `GTEST_SKIP()` for root. I am splitting each of these so the body sits indented on the next line. I am not adding braces, because the surrounding code uses braceless single statements elsewhere.

This is whitespace only. The conditions, the exit code 126 and the error text "cannot write " + Path all stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged. Other helper files may have the same one-line pattern, and those still need a look.